The Linux layer defines its own entry points for opening the app window and showing the start-failure alert, on top of its table of Linux facts. The macOS side probably does the same. Each platform should supply only its facts, with a single definition of these entry points. The test helpers should also build on macOS.

Right now this file holds `linuxTablosu()`, the Linux facts: browsers and alert programs looked up by name on PATH, the XDG profile and xdg-open. It also defines `pencereAc` and `hataGoster` as one-line forwards to `pencereAcTabloyla` and `hataGosterTabloyla` with that table. The forwarding is the same shape on every platform, so keeping a copy per platform file is duplication that can drift. I will drop both definitions and the `pencere.hpp` include here. I will also reword the header comment so it says this file holds only facts, and that the walking logic lives in ac_ortak.cpp, shared with macOS.

The shared file then has to define `pencereAc` and `hataGoster` once, choosing `linuxTablosu()` or the macOS table at build time. The macOS file probably needs the same trimming, or the link fails on duplicate symbols. That also needs a look. Separately, the test support code calls `SOCK_CLOEXEC` directly, and macOS does not have it. I will put socket creation behind one helper that, when the flag is missing, sets close-on-exec with `fcntl` and also sets `SO_NOSIGPIPE` where that option exists. A test should check that opening a window and showing an alert still work on Linux through the shared path. It should also check that test sockets do not leak into programs the host starts.